The file layer can only read or write at the handle's current position. A caller that wants bytes at a known offset has to seek first and then read or write. That costs two calls, it leaves the handle's position changed, and a failure can land between the two steps. I want reads and writes at an absolute offset done in one call on both the Windows and POSIX backends, and fault-injection tests should be able to intercept them.

Today the Windows backend's method table holds open, close, read, write, seek and the find functions. So every access at an offset is a SetFilePointerEx followed by ReadFile or WriteFile. The method table is going to gain positional read and write entries, and the Windows file has to fill them. ReadFile and WriteFile already accept an OVERLAPPED with Offset and OffsetHigh on a synchronous handle, so I'll split the 64-bit offset into those two fields. Emulating the positional calls as seek-plus-read inside the backend is the other route the code suggests, but it keeps the two-step cost and the race I'm trying to remove. The header explicitly leaves the current position unspecified afterwards, so I don't need to preserve it.

There are edge cases to match what ReadExactAt and WriteExactAt expect. A read that fails with ERROR_HANDLE_EOF past the end should return true with a short count, so the helper turns it into kErrorHandleEof. A failed write that still put some bytes should return true with the partial count, so WriteExactAt reports kErrorDiskFull. This mirrors the POSIX version. Both functions must set *done before any return. The table is aggregate-initialised, so the two new entries have to be appended after WinFindClose in declaration order. Tests should pin down data round-tripping at an offset above 4 GiB, a short read at EOF, and a write fault injected through writeAt.